The chat window still goes by its old form-style names: the global NATTERForm, the type TNATTERForm, the pane RichMemo1, the connection LTelnetClientComponent1 and the receive handler LTelnetClientComponent1Receive. These names say nothing about what each thing is. The window should carry descriptive names everywhere it is used, including the tests and the benchmark, while behaving exactly as before.

The chat window is being renamed across the project. The global becomes chatWindow of type ChatWindow, declared in its own header. The pane that shows all traffic becomes allPane, the connection becomes telnet, and the handler becomes onReceived. This test file still includes natter_form.h. Its Tab-leaving check picks NATTERForm as the window and NATTERForm->RichMemo1 as the multi-line box whenever the case is neither "live text" nor "cluster". Once the old header and names are gone, this file no longer compiles.

I'm only renaming here, with no change in behaviour. I swap the include for chat_window.h, put it in alphabetical order, and point the third branch at chatWindow and chatWindow->allPane. A shim that keeps the old names alive would only delay the cleanup, so I'm not adding one. The test logic stays as it is: it shows the window, waits for it to be exposed, and checks that Tab moves focus out of the box. That check now runs against the renamed pane. I should still grep for any other uses of NATTERForm or RichMemo1 on the chat window that the rename misses.